The search dialog's error texts are still carried as ANSI byte strings. They start as Qt text, then get encoded and decoded again before the user sees them. Non-Latin or Russian refusal and error messages can come out garbled. They should travel as Qt text from end to end, so the user reads them as written.

Today SearchOutcome::error and SearchRequest::refusal_ are std::string. The web host's refusal is built as a QString, converted with QStringToAnsi, stored in WebHost::refusal, copied into refusal_, and at the end TfrmSearchInstrument::OnHttpError turns it back with AnsiToQString. Any character the ANSI code page can't hold is lost on the way. That matters now that the refusal and the oversized-answer messages are worded in Russian. I'm making both fields QString here. WebHost::refusal and the OnHttpError signature change to QString as well, so the texts stay QString the whole way through. I'm not keeping a byte string and just encoding it as UTF-8 at each end, because every consumer would have to remember that decoding.

The oversized-answer text is built with arg() on kMaxSearchAnswer. StepError returns QString. refusal_ checks switch from empty() to isEmpty(). The news download error path also moves to QString. A test should check that a Cyrillic refusal reaches lastError unchanged.